Today only loops whose parentheses open and close on the same line get a negated-line marker on the first call of each pass. A loop written over several lines can still run a pass on one line, so the debugger misses that a pass began. Every loop form should mark its pass start, whatever its layout.

Right now, when a loop frame closes, Marks sets pass_start on the first marked call only if the frame's line equals the closing line, f.line == it.line. That rule was meant to catch the one case where the debugger cannot see a new pass from line numbers alone. It misses a loop spread over lines whose pass still runs on a single line. The quoted lambda given to mapcar is the clearest case: its body sits on one line and runs once per element, yet it gets no negative marker. I could try to work out which loops are at risk, but that is fragile. Marking every loop that has a first call is simpler and always correct, so I am dropping the same-line condition.

The header comment has to say "on one line or over several". The expected outputs change too. Quoted-lambda bodies become -2 or -3. The old "loop closed on another line" case turns into a multi-line repeat/while/foreach case with negated first calls. The qvprepare work-file output gets -3 princ. A loop that is never closed should stay unnegated, since its frame never closes. A while whose first call sits on a later line should get that line number negated too.